The platform layer can map an errno value to a Winsock code, but it has no way to give the standard text for that code. Callers need that text to build readable error messages. I want a lookup that returns the text for a known Winsock code and reports nothing for a number that is no code. Unmapped errno values should land on a clear fallback code, and that fallback should be documented.

Right now the header declares `winsockCodeOf`, which turns an errno into a Winsock code, and nothing that gives a code's text. Any caller that wants a message such as "Connection reset by peer" has to keep its own table. I'll add `winsockText(int)` next to it. It returns a static C string, or nullptr for a number that is not a code. A pointer is better than a std::string because callers can test for "unknown" without relying on an empty-string convention. I'll also document in the header that `winsockCodeOf` gives 10022 to an errno with no code of its own.

The test needs to cover the mapping and the texts together. It should check 0 ("No Error"), several errnos that share one code (EPIPE and ECONNRESET to 10054, ENOMEM and ENOBUFS to 10055), and EREMOTE to 10071. It should check that ENOENT falls back to 10022, "Invalid argument". Resolver codes such as 11004 ("No Data") must have texts too. A gap in the range, such as 10000, must return nullptr. The loop uses ASSERT_NE before EXPECT_STREQ, so a missing entry fails cleanly instead of passing a null pointer on.